Some runs of the tool today finish "successfully" but write a sound with no tone in it. This happens with a blank callsign or one that starts with a blank, a speed so high that a dot lasts less than one sample, a volume below what the sample encoding can hold, or a tone so low it never moves a sample off silence. Each of these should be refused as severe, with exit status 2, a clear message saying why, and no file left behind.

Right now the planner accepts a zero-unit or all-blank callsign and writes a header-only WAV; the tests even expect that. A speed of 1e6 wpm passes because it is positive and the sound is short. A very low --volume or tone also passes, and every sample encodes to the encoding's silence byte. I want the planner and option checks to catch each case before any file is created. Each gets its own refusal type with its own text, alongside SpeedNotPositive and SoundTooLong, so the CLI reports them the same way. The dot is compared with one sample period at the chosen rate. The volume is checked against the quietest level the encoding can represent, in dB. For u8 that is about -48.1 dB, so the u8 volume test has to step up to -48 dB rather than -60.

The old header-only tests go away, and the unit-planning helper now marks its units as key-down so a test can tell a real sound from a blank one. Tests should cover each refusal message exactly, including the case where --farnsworth uses the same high speed. They should also check that the quietest value sits exactly where silence ends for every encoding: just below it encodes to silence, just above it does not. The CLI test loop should label a failure by its expected message rather than by the first two arguments, since an empty callsign makes those unhelpful.